When a run meets several bad readings, the message boxes come in the wrong order. Every box about an unreadable time or volume (such as a time of "abc") appears first, and only then come the boxes about the water uptake of each reading. With no solid mass and a bad time at reading 1, the user sees the type-mismatch box before the uptake box of reading 0. The boxes should follow the readings in turn: for each reading, its time, then its volume, then its uptake. This lets the user tell which reading each message is about. What the run writes must stay the same.

Today `BERECHNUNG` calls `MESSWERTELESEN` once before its loop over i = 0 to n. That function reads I1, DET and V in one pass each. It walks the rows, skips an index that is below 0, above n or already seen, and for each remaining row converts the time and the volume with `messwert` inside `eh.Run`. Then it fills `m_t`, `m_v` and `m_punkt`. Any conversion error raises its box right there, so every time and volume box has appeared before the loop computes the first water uptake. The uptake division raises its own box per reading when m s is 0. The result is that the boxes come grouped by kind rather than by reading.

The cause is simply where the conversion happens. The fix is to have `MESSWERTELESEN` only gather the raw stored values and place them by index. It would hand back two vectors of `QVariant` of size `m_t.size()`, Empty where no row exists. The conversion then moves into the `BERECHNUNG` loop. For each i, I set `m_i`, convert `det[i]` and then `vol[i]` under `eh.Run`, and return through `ende()` if the handler says to leave. Then I fill `m_t[i]`, `m_v[i]` and `m_punkt[i]` as before, and only then compute the uptake.

I could instead fold the uptake computation into the row walk of `MESSWERTELESEN`. That would tie reading and calculation together and follow the row order rather than i. Keeping the reader as a pure gatherer with a changed signature is smaller and clearer. The header needs the new parameters, an include of `QVariant`, and a comment saying the vectors hold the values as stored.

There are some edge cases. The first row with a given I1 must still win, so the `gelesen` guard stays. The local row vectors get new names (`zeit`, `volumen`) so they don't collide with the output parameters. There is one real change for readings that have no row. Before, their `m_t`, `m_v` and `m_punkt` were never touched. Now `messwert` is called on an Empty `QVariant` for them. I still need to look at `messwert` to confirm that Empty gives no value and raises no box, so that such a reading ends with t = 0, V = 0 and `m_punkt` false, the same as a reading whose row lacks both. If `m_t` starts out holding something other than 0 for missing readings, that also needs a look. Cancel paths keep returning through `ende()` at the same points, so nothing is written after a cancel.

A test should pin down the order. Set no solid mass and give three readings, with reading 1's time set to "abc", then answer four boxes with OK. The first lines of the prompts should read VB-Fehler:11, VB-Fehler:13, VB-Fehler:11, VB-Fehler:11. The curve rows should still be written as 0 for readings 0, 1 and 2, which shows the output does not change.